Switching pages in the main window flickers. The window resizes, then the old page hides and the new one appears, and the banner repaints, each as a separate visible step. Page changes should reach the screen as one clean picture, with no intermediate frames.

Today ChangePage calls SetClientSize, then shows or hides each page's child dialog in turn, then calls OnShown, updates the name and subtitle, and finally calls Invalidate(0). Each resize and each Show can paint on its own, so the user watches the window pass through mixed states. The cure is to suspend drawing for the whole window and its children across those steps and repaint once at the end. On Win32 that means WM_SETREDRAW off, then on, followed by RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME so the children and frame are redrawn too. Sending one more Invalidate does not help, because the children still paint in between.

I'll add HoldRedraw to the Dialog interface. I'll also add a small RAII RedrawHold, non-copyable, so an early exit can't leave drawing switched off. Inside ChangePage, the name and subtitle are set before the hold so the single repaint shows the new banner. The explicit Invalidate(0) goes away because the release already repaints everything. The fake dialog used in tests needs to implement HoldRedraw, and a release should count as invalidating 0 so existing expectations still hold. A test should check that after a page change the redraw is not held and exactly one release happened.